Reading a JPEG's opening bytes gives its orientation and stored size, but there is no way to get the small thumbnail that the EXIF block often carries. We want to pull out that embedded JPEG when it is present and lies wholly within the EXIF block. This gives a cheap preview without decoding the full picture.

Today the TIFF reader only looks at IFD0 for the orientation and never follows the next-IFD link. Its header check, IFD bounds and entry scan all live inside one orientation function. The thumbnail lives in IFD1, in the JPEGInterchangeFormat and JPEGInterchangeFormatLength LONG entries. So I split the reader into pieces: opening the TIFF header, opening an IFD whose whole entries lie inside the block, and fetching a single-count entry of a given tag and type. The orientation lookup and the new preview lookup then share these pieces rather than copying the bounds logic. Following the link exactly one step, from IFD0 to IFD1, keeps loops harmless.

The preview has to fit inside the block. Offset plus length is compared as 64-bit sizes so it cannot wrap, and values like 0xFFFFFFFF for either field must be refused. Tests should pin down the exact pointer, which sits after SOI, the segment marker and length, and the EXIF signature. They should also cover a length one byte too far, an offset one byte past the stream's start, huge values, and an EXIF block with no IFD1. The orientation must still read 6. The fuzzer should abort if a reported preview ever falls outside the input.